Printing to a PDF file whose path cannot be a file should be refused when the job starts, not after pages have already been composed. Today, a path under an ordinary file is accepted at the start and only the first page fails, with a vague "Unable to Submit Image to Printer" message. A path that names an existing folder should be refused the same way. The refusal should say plainly what is wrong, for example that a parent "is not a folder" or that "a folder has that name". The same reason should be available before any job begins.

Right now `StartWinPrintJob` accepts any PDF target. For a path like `plain/out.pdf`, where `plain` is a file, the failure only surfaces in `WinPrntImage`. The message there is "Unable to Submit Image to Printer\n" plus the path and whatever reason the write produced. So a page is composed, possibly after a long wait, for output that could never land. The existing test pins that late failure, and I am replacing it.

I want the start of the job to check the target and refuse it, setting `LastErrorMsg` to "Unable to Start Print Job\n" followed by the reason. The reason comes from the same check that `platform::PrinterUnreachable(target)` answers, so the start and an up-front query agree word for word. I have two cases. One is a parent that is a file, which reads "<path>: <parent> is not a folder". The other is a target that is itself an existing folder, which reads "<path>: a folder has that name". I am checking before composing, rather than improving the write error, because the check needs only the path. I still need to look at how `PrinterUnreachable` handles PDF paths today, since it may only know CUPS queues.

The test builds both cases in a scoped temp dir, creating the folder with `QDir().mkpath`. It loops over them with a fresh `cGdiPrn` each time, because a refused start leaves no job to stop. It asserts three things: `StartWinPrintJob` returns false, the full error text matches exactly, and `PrinterUnreachable` returns the bare reason. Exact equality, rather than a prefix match, pins the wording users will see.